Article search only finds a phrase in files saved as Windows-1251. Articles are written in either Windows-1251 or UTF-8, so matches in UTF-8 files are missed. Searching should find the phrase in both encodings, with the same case folding, whether or not the trigram index is used.

Right now TFindFile matches the Windows-1251 bytes of Containing. IgnoreCase folds a-z, and FoldCyrillic also folds А-Я onto а-я and Ё onto ё. The trigram index rules out files whose trigrams lack the phrase's trigrams, so a UTF-8 file is never read at all, and a scan would miss it anyway. I'll add an AlsoUtf8 option that makes the search also look for the phrase's UTF-8 bytes under the same folds. Article setup turns it on. A Candidates() helper will return the files the index keeps for the phrase in every searched form, and an empty optional when the index can't tell, so that path falls back to reading files.

Edge cases are П and Р, either side of where the lowercase letters' UTF-8 lead byte changes (so Р-Я have a different lead byte from р-я while П/п share one), Ё/ё, and the UTF-8 form being longer, so a match can straddle a read-block boundary. The test has to cover both encodings, both fold settings, a non-match and ASCII, and compare hit counts between indexed and scanned runs.